Scaling monthly amounts (ScaleRound, the floor(value × factor + 0.5) that a row's Scale uses) is a noticeable cost when many rows are scaled. It should be cheaper for ordinary amounts while giving exactly the same result, including negatives, halves and out-of-range products.

Today ScaleRound computes value × factor + 0.5, calls std::floor and passes the result to TruncToAmount, which presumably handles NaN and values beyond the Amount range. For nearly every real amount the result fits easily, so the call to floor and the range handling are wasted work. I plan to floor with integers instead: when x lies strictly between -2^63 and 2^63, I cast it to Amount and subtract one when the truncated value, converted back to double, is greater than x. That happens only for negative non-integers. Those have a magnitude below 2^52, so the subtraction cannot overflow, and the conversion back is exact. NaN and anything at or beyond the bounds fail the test and take the old floor-and-TruncToAmount path, so their results do not change.

Separately, the callers AddScaledMonths and ScaleMonths skip zero months, which removes most of the work for empty Actual months. Tests should compare the new path with std::floor on negative fractions, negative exact halves, positive halves, -2^63, values near ±2^63, infinities and NaN.